In person mode, people who take up only a small part of the frame get a coarse, blocky outline, because the whole-frame model map has few cells over them. Person-like objects such as signs also get marked. Small people should come out with clean outlines, false hits should be dropped, and the result should stay steady from frame to frame.

Today a MaskWork holds one model map over one area of the frame, with that area's luma guide. settle_mask smooths that single map against the history, and finish_mask upsamples it into the frame. For a distant person the map has too few cells to give a good outline. I want the model to run again on a crop around each small person so the person fills the input the way a close-up does. refine_small_people takes those components out of the whole map and returns the crops it confirms. So the header needs a small MaskPart, holding a map, its area and its own guide, and MaskWork needs a list of them. Each crop needs its own guide because it covers a different area at a different resolution.

finish_mask combines each upsampled crop into the output with a per-pixel max. The crops follow a moving person, so a crop's area changes between frames. Smoothing therefore has to resample the previous crop's history onto the new crop's cells. Cells the old crop never covered, and crops with no overlapping crop before, should stay unchanged. A test should pin down that history is applied in the right frame place and not applied anywhere else. The person_matte test helper also needs to go through the same steps as a real run.